The table import has four gaps today. A long import gives no sense of progress. Nothing stops the output from overwriting the table being imported. Callers cannot ask which format a file name implies. The preview only hands back raw pattern-file lines, which a UI cannot lay out as columns.

The wanted result: progress reported as kibibytes read, a refusal when input and output are the same file, and a format-by-name query that callers can use. The preview should give the header and, for each of the first patterns, its value texts followed by its label.

The header currently offers linhasDaPrevia, which returns the header line followed by the first pattern lines as written, built from textoPadrao. formatoPeloNome exists but lives in the implementation's anonymous namespace, so the front end can't ask which format a name implies. I'll move it out and declare it here. I'll expose the header alone as cabecalhoDosPadroes, renamed from cabecalhoPadroes. I'll add padroesDaPrevia, which returns per pattern a vector of value texts plus the label, with "?" for a kept missing value, so a preview grid needn't re-split on "|". The label text should pass through the same character mapping as the file. So I'm pulling caractereDeRotulo out of rotuloParaArquivo to share it, and textoPadrao probably goes away.

For progress, TLeitorRegistros will count bytes read and call anotaPadroes with the kibibytes. That covers delimited text and ARFF, which use that reader; the comment should say so. For mesmoArquivo I want "same existing file", not string equality, so relative paths and links don't slip through. The command-line tool checks it before importing. The fuzzer should call padroesDaPrevia and replace its linhasDaPrevia(t, 0).front() header-length check with cabecalhoDosPadroes. Tests should pin "?" for missing values, sanitized labels, and mesmoArquivo being false for a missing file.